Staging a copy for an install batch goes through the kernel's in-kernel copy, but only that one call site does. Every other user of the shared copy routine still moves data through a user-space buffer. The copy routine itself should take the in-kernel path where the filesystems allow it and fall back to buffering otherwise. All callers should then get the faster copy. Sources such as pipes or files that report no true size must still copy completely.

Today `StageCopy` calls a local `CopyContent`, which loops on `copy_file_range` in 1 GiB chunks and counts the bytes moved against `info.st_size`. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or on a zero return before the declared size, it hands the rest to `CopyAll`, which reads from the file positions the kernel copy has already advanced. Any other error fails. This logic is useful to every caller of `CopyAll`, so I move it into `CopyAll` itself: try the kernel copy first, then run the existing buffered read loop. The size check goes away. Instead, a zero return simply breaks into the buffered loop, which finds the true end either way, so `CopyAll` no longer needs a size argument. That also lets me drop the `<cerrno>` include here, and `StageCopy` just calls `CopyAll(in, copy)`.

The header comment for `CopyAll` should say that it writes at the destination's position and uses the kernel where it can. The edge cases are a file like `/proc/self/status`, where the kernel copy can end early, and a pipe, which the kernel may refuse or copy only partly. A test should copy both into a fresh file and check that `CopyAll` succeeds and the content arrives: at least 5 bytes, which is the length of the piped text.